The store service handles the grade database differently from the application. It opens the grade file by its own path instead of opening a folder the way the application opens its folder. It also has its own SQL for dropping old results and test logins during the periodic purge, and for wiping history. If the grade rules change in one place, the service and the application can drift apart. The service should open the state folder as the application opens its folder, and rely on the grade store's own purge and clear behaviour. A failure partway through must still leave the history consistent.

Today `grades()` opens the grade database with `GradeStore::openFile(places_.gradeDatabase())`, then attaches the store database. `purge()` works only on the attached connection. It sets a cache-size pragma and computes a cutoff fifteen days back. Inside one transaction it deletes from `stdgrade` and `recxh`, counts the changes, and cleans `store.result_log` and `store.session`. `clearHistory()` deletes both grade tables and the result logs in one transaction. So the service holds a second copy of the grade rules, and the grade store should own them. The state folder holds `data/stugrade.mdb` in the same layout as an Application folder, so I want to open it with `opendb(places_.stateFolder)`. That way the service goes through the same entry point as the application.

I could keep the single transaction and only call grade-store helpers inside it. But the grade store's operations probably manage their own transactions, and nesting them inside the service's transaction is risky. So `purge()` first calls `grades().purgeOld(Clock::today())` and uses its counts to decide whether to call `changed()`. After that, a separate transaction cleans the store's own tables. `clearHistory()` calls `grades().clearHistory()`, which clears both grade tables together, then calls `changed()`, then deletes `store.result_log` on its own. I still need to check that `purgeOld` uses the same fifteen-day cutoff. I also need to check whether it does anything about cache size, since the pragma goes away here.

The edge case is a failure between the two steps. After a failed purge, some result logs can point at rowids that no longer exist. The next purge's `NOT IN (SELECT rowid FROM main.stdgrade)` clause removes them, and a later result on the same rowid replaces its log. For `clearHistory`, the grade history is already gone by the time the log delete runs. So I catch `DbError` on that last delete and still answer Ok, because the caller's request was met. A failure in the grade-store step still falls into the existing handler, which resets `grades_`.

Tests should cover several things. A purge removes results and test logins older than the cutoff, and emits `changed()` only when something was removed. Orphaned result logs go at the next purge. Sessions are cleaned as before. `clearHistory` empties both grade tables and the logs and reports Ok. The service also has to open the grade database correctly from the state folder.